When the application quits, a helper process that ignores SIGTERM keeps running after the application is gone. A helper that was already being stopped, or was replaced and let go of, can also outlive it. Every helper the application started should be gone soon after it quits normally, even one that ignores the polite request.

Today the model's destructor calls ChildProcess::stop on its four current helper pointers. stop sends SIGTERM and arms a QTimer::singleShot to kill the child after the grace period. By destruction time no event loop runs, so that timer never fires. The parent-death signal is SIGTERM as well, so a helper that traps TERM simply runs on. Helpers the model has already let go of, such as a replaced one still on its way out, are not in that list at all.

I'll have the model keep every child it starts in a vector of QPointer, pruning entries that have ended when it adopts a new one. A blocking end-of-life routine in ChildProcess will then handle the whole list. It disconnects each child so no handler reports to the dying owner, and terminates every child that still runs. It waits for all of them against one shared QDeadlineTimer, so the grace period is not paid per child. Whatever still runs gets killed, and every process object is deleted. Doing all of this inside a blocking call is the only option, because nothing queued will run any more. Every place that starts a helper still needs a look so that each one calls adoptChild. The test should make the holder process quit through SIGTERM, with a monitor that traps TERM, and check that the helper's pid is gone soon after. For that, the holder has to install the quit-signal handling.